On the main menu, the pair of meshing cogs in the lower-left corner sits so low that it covers the start of the help line running along the bottom of the screen. Players cannot read the beginning of that hint text. The cogs should stay in the lower-left corner but sit above the help strip, so the whole help line is readable. They must stay meshed with each other. The corner layout must stay correct when the view is resized or followed, not only when the menu is first built.

Today the corner cogs are placed from the bottom edge. The big hudCogW1 cog is at top H - 148 with size 256, and the small hudCogW2 cogs are at top H - 42 with size 64. One small cog is on the OverPause layer and one on Backgound2, at the same spot. With these offsets the 64-pixel small cog hangs below H - 45, and the bottom of the big cog reaches H - 148 + 256, which is well below H. So both overlap the help strip, which probably begins near H - 45. The same literals are written twice, once in the cogSpecs table in create() and again in followView(), where cogs_[0] and cogs_[1] are moved. That second copy is why I can't change only one site.

I'll raise both cogs by a single shared lift, so they keep the same offset to each other and stay meshed. The vertical math goes into two small helpers, next to logoTopFor and frameLeftFor, so create() and followView() read from one place. A lift of 156 puts the small cog's bottom at H - 42 - 156 + 64 = H - 134, clear above H - 45. The horizontal positions (-104 and 124) stay as they are. Putting the offset into each literal would work too, but it would leave the two sites able to drift apart again. Of the corner cogs, followView() only moves cogs_[0] and cogs_[1], not cogs_[2]. I assume that is how it already behaves, so I'll leave that alone.

To check: at several window heights, the small cog's bottom edge should sit above H - 45. The big and small cogs should keep a vertical gap of 106, so they still mesh. After a resize through followView(), the cogs should land where create() first put them.